The test helpers that build and script server messages don't follow the project's formatting rules. Class braces sit on their own line, and a trailing comment is aligned differently from its neighbour. The file should be brought in line with the formatter so style checks pass and diffs stay clean.

In this file, `Msg`, `ScriptedServer` and the nested `Frame` struct each open their brace on a separate line. Inside `Frame`, the comment after `body` has the same padding as the one after `whole`, so the two don't line up. The other files touched at the same time get only whitespace and line-break reflows. That suggests one formatter configuration being applied across the tree, probably with attached braces for classes and aligned trailing comments. I want to match what the formatter produces rather than hand-pick a style. Otherwise the next formatting pass would just undo my edits.

This is purely a layout change. The `Msg` encodings, the frame fields and their default values stay exactly the same, so nothing about the tests' behaviour changes. I don't need a new test. The existing tests should still pass, and a formatter check on the file should report no differences.